The application list misses programs whose desktop entries sit in subfolders of the application folders. Wine installs its shortcuts under paths like wine/Programs/App/App.desktop, and older KDE desktops use folders such as kde4/. Those programs never show up today. Entries in subfolders should be listed too, each known by its path below the folder with '/' read as '-', as desktops do. A user's entry with the same identifier, including a hidden one, should still override the system's. A folder linked back to its parent must not hang the listing.

Right now `applications` walks each folder exactly one level deep. It skips anything that is a directory or does not end in `kSuffix`, and it takes the file name without the suffix as the identifier. The shared `seen` set makes the first folder win for a given identifier. An entry is only recorded in `seen` after `DesktopEntry::read` succeeds, and a `Hidden` entry still claims its identifier before it is dropped. The flaw is the flat walk. Wine's `wine/Programs/...` tree and a `kde4/` subfolder are passed over completely.

I'll move the per-folder body into a recursive helper in an anonymous namespace. It takes the prefix built so far, adding `name + "-"` for each subfolder level, so `kde4/old.desktop` becomes `kde4-old`. That id then collides correctly with a user's flat `kde4-old.desktop`. Because `found` and `seen` stay shared across the whole recursion and across folders, the first-folder-wins and hidden-hides rules carry over unchanged. For loops, I'll cap the recursion with a small depth limit, since Wine's layout only needs a few levels. I'm also relying on `isDirectory()` being false for symlinked folders so they aren't entered, which I should confirm in `listFolder`/`FileInfo`. The depth cap is a backstop either way. The header comments for `Application::id` and `applications` need to describe the new identifier and the subfolder search.

The test should put a Wine-style nested entry in a user folder and a hidden flat `kde4-old` in the user folder. In the system folder it needs `kde4/old` and `kde4/kept`, plus a `loop/back` symlink pointing at the system folder itself. The expected listing is exactly `kde4-kept` and the dash-joined Notepad++ id. That proves nesting, the override by a hidden entry, and that the loop terminates without duplicates.